After an undo or a write that touches many rows, the grid follows each written row one at a time. Past a certain share of the page, following rows one by one costs more than simply reading the whole page again, so large undos feel slow. The page should read itself again once the written rows make that cheaper, while still following small writes row by row.

Today FollowWrittenRows starts with alone set to true and follows every key one by one, through the page or with RefreshRow. It only reads every row again when a single row cannot be followed. Nothing weighs the number of keys against the size of the page. The only bound is FollowMostRows, which sits at 20000. Following one row costs about as much as reading a hundred-odd rows with the page's statement. So a page of a few thousand rows that gets a few hundred written keys pays far more than a full read would. I will cap the keys followed alone at the record count divided by a rows-read-per-row-followed ratio, and give the cap a fixed floor so small pages still follow small writes. RecordCount can be negative, so it needs clamping at zero. When the cap is exceeded, alone starts false, the loop is skipped, and the existing full read runs. The header comment should state this and keep the return value's meaning.

For the test I take the six-row page from the existing fixture. Exactly FollowFewRows keys must return true with no full read, which pins down that the floor is inclusive. One more key must return false, trigger a full read, and leave the rows in the page's sorted order.